The spike-repair code and the interfaces it calls still use old Hungarian-style names. Examples are lRemoveSpikes, bPointRemoved, dPointValue, StoreMovedPts, and the capitalised UserInterface methods such as ShowBottomMsg and LetEventsRun. The rest of the codebase is moving to plain lowerCamelCase names with no type prefixes. These interfaces are implemented in tests and benchmarks, so the mismatch makes them awkward to read and extend. I want the spike-repair entry point, its sample-source interface, the UI callbacks and the settings/store setup calls to use the consistent naming. Behaviour must stay exactly the same.

Right now the spike-repair benchmark defines a SilentUserInterface. It overrides MessageBox, Ask, InputText, ShowBottomMsg, LetEventsRun and SetClipboardText. Its RepairGraph implements SpikeRepairSamples through bPointRemoved, dPointValue and StoreMovedPts. The Folder helper calls settings.Setup and store.Setup, and the timed loop calls lRemoveSpikes. The implementation file is being renamed to repairSpikes, with pointRemoved, pointValue and storeMovedPts on the samples interface. The UserInterface methods become lowerCamelCase, and MovedPt fields become location and value. Because of that, every subclass that uses override stops compiling until it matches. The benchmark is one of those subclasses, so it has to follow.

This is a pure rename. The only real choice is whether to keep the old names as forwarding aliases for a while. I won't do that. Aliases on virtual methods are fragile: an override of the old name would silently stop being called. The override keyword already turns every stale name into a compile error, and that is exactly the check I want. So I'll rename the overrides in place: messageBox, ask, inputText, showBottomMsg, letEventsRun and setClipboardText. Setup on the settings and store objects becomes setup, and the call becomes repairSpikes, with the argument order kept as is. The bodies stay untouched, including findMoved and storeMovedBatch, which already have the new-style names. I need to confirm that the settings and store classes really expose setup after their own rename, because I'm inferring that from the convention rather than having checked it.

Other implementers need the same treatment. The unit-test FakeGraph and StripRecorder are two of them. The serial and retrieval benches are also changing names, although FdLine's Write override still keeps its capitalised name. I'll grep for any remaining subclass of UserInterface or SpikeRepairSamples. No new test is needed beyond compiling. The existing SpikeRepair test should still pass unchanged: it checks the move counts, the first and last sample read, that no batches are stored in count mode, and the order of the status-strip calls. The benchmark should build and run without any change in its timing structure.